When a user switches the program's language through its language files, Qt's own dialogs, such as the file open dialog, stay in English. Those dialogs should follow the chosen language, for example showing "Dateiname:" after picking Deutsch, and return to English when English is chosen again.

To load Qt's translations, I need the locale that belongs to a language file. The program already has a table, LocaleCodes, that maps numeric language identifiers to locales, and KnownLocales lists those locales. Language file names carry the identifier, as in "Deutsch-1031.lang". So I add LocaleOfLanguageFile. It takes the 4 or 5 digits between a hyphen and a dot from the name and looks that number up in the same table. It returns an empty string when the name has no identifier or has one the table does not know. Reusing the table keeps a single source of truth for codes and locales, which is better than parsing names like "Deutsch" or keeping a second map.

The caller, probably where the language gets applied, then has to install or replace the Qt translator for that locale. An empty result should likely fall back to untranslated Qt. A test should open the file dialog in Deutsch and expect "Dateiname:". It should then switch back to English and expect "File name:", to show that the switch really replaces the earlier translation.